The capture layer's document interface uses very generic names (Document, Element, ElementCollection), and the DOM snapshot that implements it lives in the web-engine layer even though it is plain C++. The controller also spells out its busy state by hand. The names should say what they model, the snapshot should sit with the capture code that consumes it, and "busy" should be one clear window state.

Today CaptureController::readPage holds the page as a std::shared_ptr<const Document> from m_services.browser.Document() and hands it to walkPage. "Document" is a name that clashes easily with other meanings, so I am renaming the capture interfaces to HtmlDocument, HtmlElement and HtmlElementCollection. DomSnapshot moves from webengine into the capture namespace because it depends only on the capture interfaces. Every Browser implementation has to follow: WebEngineBrowser, FakeBrowser and RecordingBrowser now return capture::HtmlDocument. WebEngineBrowser calls capture::DomSnapshot::parse and includes the header from its new location. walkPage and anything else that takes Document or Element probably need the same rename and still need a look.

disableAllButtons and enableAllButtons currently set the title (with kBusySuffix when disabling), loop over kWindowButtonCount to toggle each button, and switch the busy cursor. I am replacing all of that with a single window.setBusy(bool). The WindowSurface implementations must then own the title, button and cursor behaviour themselves. A test should confirm that setBusy(true) and setBusy(false) still produce that same title, button state and cursor. Setting the progress position stays in the controller.